A plain symmetric trapezoid in SI units with a single Manning n can be described on the command line in more than one way: the short form with B, m, h, i and n, or a longer one that adds --section trapezoid, --units si, or equal --m1/--m2. The report, solve-depth, solve-width and table commands can print slightly different last digits depending on the spelling. The same channel should print the same numbers however it is written. The trapezoid solver is checked against an extended-precision reference, so its digits should be the ones shown.

Right now `Report::addFlow` prints whatever `sections::FlowState` it is handed, computed by the general sections core. It derives Chezy C itself as `u.manning * R^(1/6) / n` and takes hc from `sections::criticalFlow`. The older trapezoid code in calc/hydraulics.h computes the same quantities along a different arithmetic path. The two agree to rounding but not always in the last printed digit. So a channel that one spelling probably routes through calc, and another routes through sections, shows two answers for one channel.

The cause is two cores, not a bug in either. Calc is the one verified against an extended-precision reference, and it rounds its last digit right more often. So I want a shared helper, `asPlainTrapezoid`, that recognises the case: a `sections::Trapezoid` with `m1 == m2`, SI units and no composite roughness. It returns a `calc::Channel`, or nothing. In `addFlow` I call `calc::describeFlow` at the given depth and map its fields onto a `sections::FlowState`, then print from that instead of the passed-in state. Sf becomes the channel's bed slope, as it is in uniform flow. The regime is cast across, so the two enums must list their values in the same order, which I still need to check. C and hc come straight from calc's result. vc and ic still come from `sections::criticalFlow`, because the calc FlowState does not supply them.

I could instead retune the sections arithmetic to match calc digit for digit. But that is fragile and would also shift the non-trapezoid shapes. Routing only the recognised case through calc keeps every other section's output exactly as it is.

Edge cases: `describeFlow` can throw `calc::HydraulicsError` where the sections core still gives an answer. In that case the helper returns nothing and the given state stands. The sixth geometry member has no counterpart in calc's FlowState, so I fill it with zero, and that needs a look to make sure nothing downstream prints it for a trapezoid. The same recognition has to reach the other commands. In `printUniformSolution`, when there is a single answer, I overwrite the depth with `calc::normalDepth`, or the width with `calc::bottomWidth`, and fall back on a `HydraulicsError`. In the table command, `TableChannel` drops its `firstEdition` flag in favour of an optional trapezoid. That optional is set either from the short line or from `asPlainTrapezoid`, with `checkChannel` applied in both cases. The text header then takes its units from `channel.channel.units`. On the short line that channel is left default-constructed, so I need to confirm its default units are SI.

The test should pin down the promise itself. It runs each short line with JSON output and a long-spelt twin, and checks that every member of the short line's JSON appears verbatim in the long line's. It should cover a report with a sloped trapezoid, one with m 0, solve-depth spelt with `--m1/--m2`, and solve-width, and skip only the `m` member when m1/m2 replace it.